Under X11, the windows our Win32 layer creates carry a WM_CLASS that has nothing to do with the application. Window managers, taskbars and desktop files cannot group or match them. Windows should instead report the application's own window class name, taken from the first window it creates.

Today ensureVideo starts SDL's video subsystem on first use. It forces the x11 driver unless SDL_VIDEODRIVER is already set, and it disables SDL's signal handlers. It never tells SDL what X11 class to use, so SDL probably falls back to a generic default. SDL reads SDL_VIDEO_X11_WMCLASS from the environment, probably when video starts. That means the value has to be in place before SDL_Init. The natural spot is ensureVideo, passing it the class name CreateWindowExA already holds. One consequence is that every later window shares the first class's name. I think that is acceptable, and a comment will record it.

I use setenv with overwrite set to 0 so that a user who already exports the variable keeps their choice. The header declares the new parameter with a nullptr default. Other callers that only need video up, such as dialogs or message boxes, keep compiling unchanged and skip setting the class. Once video has been initialised, the early return skips the setenv, which is correct. A test could check that after the first CreateWindowExA, getenv returns that class name, and that a value already in the environment is left untouched.